Every track this mixer produces is mono: one sample a frame, the click and nothing else. Users want tracks with several channels, the click placed only on the channels they pick, and an optional backing track played underneath from a chosen frame, each backing channel routed to whichever output channels they choose. Where the click and the backing share a channel they should be summed and held at full scale. On 16-bit output the backing should be reduced from its 24-bit scale. A track played round after round should restart the backing each round. Existing mono tracks must come out exactly as before.

Today `ClickMix::lay` walks the track piece by piece with `pieceAt` and `layPiece`, writing one encoded sample a frame at `bytesPerSample_`. Everything downstream assumes a frame is one sample wide. The writer's `addLaid` sizes its room and pieces by `bytesPerSample`. The mix has no idea of channels or of anything besides the clicks. So there is no place to put a click on channel 3 or to add music under it.

I don't want to thread channels through `layPiece` and the overlap logic. That code already handles summing overlapping clicks and clamping. Instead I'll keep it as it is, renamed to `layClicks`, and still mono. When the layout is more than the plain mono click, `lay` fills a mono scratch buffer a block at a time, at most `kMixBlock` frames. A const `spread` step then builds each output frame from that buffer. For each channel it takes the click if that channel's bit is set in `clickChannels`. If the backing covers the frame, meaning `at + i - backingStart` falls within `[0, frames())`, it adds the sample from the backing channel given by `source[c]`. It then encodes the result with `encodeLittle`, which should handle the full-scale hold the same way it does for summed clicks. The plain layout takes the old path directly, so mono output stays byte-identical and costs nothing extra.

Edge cases I handle this way. Channels are clamped to 1 through `kMostChannels` in the constructor, so the mask's 32 bits are enough to cover them. A `source` entry of -1, a `source` shorter than the frame, or an index past the backing's channel count all mean no backing on that channel. Before `backingStart` or past the backing's end, the frame is the click alone. The backing is stored on the 24-bit scale, so for 2-byte samples I shift it right by 8, the way encode16 treats it. The mono buffer is sized only when the layout isn't plain. Round restarts reuse the same mix, so `restartBacking` just moves `backingStart`.

Elsewhere, the header needs `FrameLayout`, `BackingTrack`, `frameBytes()` and a default layout argument so existing callers still compile. The writer sizes its buffer by `mix.frameBytes()` rather than a separate `bytesPerSample`. `TrackClicks` carries a layout, and the menu clicks use the default one. The `layUpTo` callers probably need a look for byte offsets too. The test should be table-driven. It should cover the click on non-adjacent channels, a mono backing on both channels with a start offset, two backing channels routed one to one past their end, clamping where the click and backing meet at full scale, the 16-bit top-bits reduction, and a restart mid-lay. It should also check `frameBytes()`.